The file system service can only delete files by wildcard pattern. Callers that want to clear out every file of a shapefile set, such as "base.shp", "base.shx", "base.dbf" or "base.shp.xml", have to build a pattern from the base name. If the base name itself contains ? or *, which are legal file name characters outside Windows, that pattern also matches unrelated files, and those files get deleted. We need a way to delete the files belonging to a given base path that reads the name literally. It should match case-insensitively only where the platform's file names ignore case, and a missing folder must not be an error.

Today `Matches` splits a pattern into its folder and name part. It walks the folder with a `directory_iterator`, keeps the regular files whose names satisfy `MatchesWildcard`, and throws a `FileError` if reading the folder fails. `DeleteMatches` then removes each of those files. It throws when `fs::remove` reports an error or returns false. The only selection rule is the wildcard, so a base name such as "Bnd_r?a*" used as "Bnd_r?a*.*" would also catch "Bnd_roads.shp" or "Bnd_rXaYZ.shp". Nothing lets a caller say "this text exactly, then a dot".

Rather than escape wildcard characters, I want to keep the folder walk and swap in a different test. So I pull the directory iteration out into a template, `FilesOf(folder, match)`, that takes any predicate on the file name. The folder defaults to "." when empty, non-regular entries are skipped, and the throw on a read error stays. `Matches` becomes a thin wrapper passing `MatchesWildcard`. The remove loop moves into `DeleteAll` so both deletions report the same "delete" error. The new `DeleteFilesOfBase` builds the stem as the base's file name plus ".". It keeps names at least that long whose prefix equals the stem. The comparison is exact unless `platform::kFileNamesIgnoreCase` is set, and then it is character by character through the existing ASCII `Lower`. I include `platform/file_name_encoding.h` for that constant. Requiring the trailing dot means "stem2.shp" and the bare "stem" file are left alone, while "stem.shp.xml" goes.

For the edge cases, the prefix-only rule means any extension chain counts, which is what sidecar files like ".shp.xml" need. A nonexistent folder should be harmless. I still need to check how the iterator's error from a missing folder is handled above the loop, because the test calls `DeleteFilesOfBase` on a "NONE" folder and expects it to pass quietly, as `DeleteMatches` already does. Case folding is ASCII only, the same as the wildcard matcher.

The test should write a set of files next to a stem containing ? and *. On Windows, where those characters are refused, it should use underscores instead. After deleting by that base, it should check that "stem.shp" and "stem.shp.xml" are gone, and that "Bnd_roads.shp", "Bnd_rXaYZ.shp", "stem2.shp" and the bare stem survive. It should also call the method on a missing folder. Callers that currently delete a shapefile set through a wildcard probably need a look, so they can move to the literal form.